The satellite layer is still drawn through its own long argument list while the solar system and minor-body layers now take the frame's shared description. Each caller has to assemble the projection, a satellite layer object, the moment, a "dark sky" flag and a label colour, and has to work out for itself whether satellites should show against the current sky. I want satellites drawn from the same per-frame description as the other layers. The layer should decide darkness from the Sun's altitude and honour the daylight and satellite layer switches itself, so every caller gets the same behaviour.

Today `DrawSatellites` takes a `Projection`, a `SatelliteLayer` that bundles the satellite set, the cached places with their cache keys, the pinned index and `fastestPixelsPerSecond`, plus the `Moment`, a `dark` flag, a label `Color` and the names vector. It resets the fastest speed, leaves early if the set is missing or empty or the Julian day is not finite, and recomputes places only when the set pointer, the day or the site changes. Outside a dark sky it draws only the pinned satellite. It never looks at a show-satellites switch, so whoever calls it has to check that, and has to compute darkness too.

Those are the things the other layers have stopped doing. `DrawSolarSystem` and `DrawMinorBodies` now read the layers, light, pens and labels from a `FrameContext` and derive their own filters. I'll make the satellites do the same. Each piece of state gets a new home. The set comes from `frame.satellites` and the pinned index from `frame.pinnedSatellite`. The per-layer cache and the fastest speed move into the frame's `LayerMemory`, with places stored as `satellitePlaces`. Labels go to `frame.labels` in `frame.pens.bodyName`. The observer's longitude and latitude now come through `moment.GetObserver()`, since the moment carries an `Observer` rather than bare coordinates.

Darkness is the one real decision. The caller used to pass it in. I could put a flag on the frame, but then every frame builder would repeat the same Sun test. Instead the layer asks the moment for the Sun's place, converts it to horizontal through the sky, and treats the sky as dark when the altitude is at or below −6 degrees, i.e. civil twilight. If daylight rendering is switched off, the sky always counts as dark, so every satellite is drawn. The comparison is `<=`, so a Sun at exactly −6 degrees counts as dark. If the Sun's place is not available, I return +90 degrees. That treats the sky as bright, so only the pinned satellite shows when daylight is on. I think that is the more cautious reading of missing data.

The early exit now also covers `showSatellites` being off. `fastestPixelsPerSecond` is still zeroed first, so a hidden layer reports no motion rather than a stale speed. The cache keys stay exactly as they are: set pointer, Julian day UT, longitude and latitude. A frame that only pans keeps reusing the computed places, which is what the 200-satellite bench measures.

Callers have to change with it. The bench gets a small `Draw` helper that builds the frame from its own projection, layers, moment, set and memory. It turns `showSatellites` on and `showDaylight` off so it keeps drawing as on a dark sky, as the old hard-coded `true` did. `ComputeSatellitePlaces` there now takes the set directly. The app's frame assembly and any tests that built a `SatelliteLayer` or passed `dark` need the same treatment. Whether `SatelliteLayer` keeps other users still needs a look.

Tests should pin down several things. With `showSatellites` off nothing is drawn or labelled and the fastest speed is zero. With daylight off, every satellite inside the visible cap is drawn. With the Sun above −6 degrees, only the pinned index is drawn, and the boundary at −6 degrees counts as dark. A missing Sun behaves like daylight. Places are reused while only the projection changes and recomputed when the time or site moves. Labels carry the body-name pen, and stations rank ahead of the other satellites.